The tool can drive the calibration board but cannot take readings from a digital multimeter. To check a board's output, we have to switch to other software. I want a command that opens a meter by its VISA resource name, such as a TCPIP socket, a serial port or a USB instrument. It should optionally close one scanner channel (`--route`), set the integration time in power-line cycles (`--nplc`) and take a number of readings (`--read`). Results go to standard output, one per line, and progress goes to standard error. Bad arguments should be refused with a clear message before any instrument is touched.

Today every number the command line takes is parsed in its own way. `Write` reads the pause with `toUInt`, checks it against 60000 and builds its own message. `ParseBoardIndex` and `ParseChannelNumber` each run their own loop over decimal digits. A meter command adds three more numbers: a reading count, a scanner route and an NPLC value. Writing more copies of these loops is the wrong direction. I am factoring out one helper that accepts decimal digits only, with no sign and no blanks, and checks them against an upper bound. The board index, the channel number, the pause, the reading count and the route all use it, each with its own message.

The route sets the helper's shape. It may go up to 4294967295, so the helper accumulates into a 64-bit value and refuses text longer than 10 digits. That way "99999999999" fails on length, and "4294967296" fails the bound without any wraparound. Moving the pause onto the helper probably makes it stricter than `toUInt`. I believe `toUInt` tolerates surrounding whitespace, which the helper rejects. That seems right for a value that drives hardware timing. The pause message stays word for word the same.

NPLC is not an integer, and users write it as SCPI does: 10, 0.2, 1E-1, .5. I parse it with the meter library's SCPI number parser instead of `strtod` or `toDouble`, so the command accepts exactly what the meter itself would. The parser alone is not enough. The value must be above 0 and at most 1000. NaN, infinity and overflow like 1e400 must fail, and so should 9.9E37, which is far above the cap. Leading or trailing blanks must fail as well.

The resource name is checked the same way, through the library's own resource parser. Its error text is appended after "is not a resource name: ". A malformed name, or a socket port of 0, is then reported as bad input before anything opens.

Two small pure functions keep the I/O code honest. `ReadTimeout` allows 20 ms per cycle, because 50 Hz is the slower mains, and adds a caller-given allowance on top. It rounds up, so 0.02 NPLC still adds a whole millisecond instead of nothing. `ReadingText` prints volts as the shortest decimal that reads back to the same double, using charconv. Output then neither loses precision nor shows noise digits like a fixed %.15g would.

The tests should pin down each parser at its bounds and just past them: 0 and 60000 against 60001 for the pause, 1 and 100000 against 0 and 100001 for readings, and 0 and 4294967295 against 4294967296 for the route. They should also cover empty, signed and suffixed text. Route text in the "@101" or "(@101)" form must be refused, since the option takes the bare number. A sentinel value should show that the output argument is left alone on failure, and each case should check its message fragment. NPLC gets its own parameterised suite with the SCPI forms and the rejects above. `CheckResource` should be tested with TCPIP, ASRL and USB names and the bad ones. `ReadingText` should be checked both for its exact text, including "1e-07" and 0.30000000000000004, and for reading back through `strtod`. `ReadTimeout` should be checked for its arithmetic and for rounding up.